The link test fixture reads the general activity log verbatim, so assertions about link messages are thrown off by any "|   " formatting prefix and by the device trace lines that replies now add to the same channel. Tests need clean message text and a view of only the link-operation lines.

Today the fixture's Activity() copies every line's text from LogChannel::GeneralActivity as-is. Log lines can carry a leading prefix that ends in "|   ", and the device replies also write trace lines into this channel. So exact-match expectations on link messages either see the prefix or get interleaved with unrelated trace output. I'll make Activity() strip everything through the first "|   " and keep lines without that marker unchanged. Since find() takes the first match, a message that itself contains "|   " would be cut there. That seems acceptable for test text, but I should keep it in mind.

On top of that I'll add a filtered view that keeps only lines starting with "Link", "UnLink", "PLM Group" or "Please wait", using a prefix check. "UnLink" needs its own entry because it does not start with "Link". Tests that assert the exact sequence of link messages, including the wireless suffix now chosen through IsRemoteLinc, should switch to this filtered view. They should pin down both the wording and the order, without caring how many trace lines appear between them.